Several test files write their fixture files in their own way, each with an inline std::ofstream block or a private one-line helper. Some tests already use the shared WriteFileText helper. The tests should all write fixture files through that one helper, so the boilerplate and the extra includes go away and file writing behaves the same everywhere.

In the updater test, a scoped std::ofstream block writes a fake xdg-open shell script into a temp folder. The stream is closed at the end of the block, and then the script is made executable with chmod 0755. Other suites do the same job in their own forms: the geo model, picture loading, help text and ready-setup fixtures each have a Write helper built on ofstream. The options file test already calls WriteFileText. I want a single path for writing files.

For the updater test I replace the block with one WriteFileText call. The script text is built by string concatenation instead of stream insertion, so the content stays the same. WriteFileText should return only after the file is fully written and closed, which the scoped block gave us before. I still need to check that, so chmod and the system call see the whole script. In the other files the ofstream wrote in binary mode, so WriteFileText probably needs to write bytes unchanged as well.

Wherever <fstream> was used only for these writes, the include goes. WriteFileText also has to be reachable from each file, either through the support headers those files already include or through an added include. The existing assertions on the opened record then check that the script ran as before.